Parts of the source do not follow the project's formatting rules. Some function bodies are squeezed onto one line. Constructor initialiser lists sit on the signature line. Includes are ordered inconsistently, and some long argument lists and table initialisers are wrapped by hand in different ways. The wanted outcome is source that matches what the formatter produces under the project's style. That way, later edits do not bring unrelated whitespace churn into reviews. Behaviour must stay exactly the same.

In this test-certificate helper file, several short functions are written on a single line. Examples are the [[noreturn]] fail helper that throws std::runtime_error with the "test certificates: " prefix, and TestCertificates::UseTestHome, which calls setenv on HOME. The certutil invocation in MakePasswordProtectedDatabase also wraps its QStringLiteral arguments in a way the formatter would not choose. Related files have the same kind of drift: one-line bodies, initialisers on the constructor line, and includes not sorted into the project's grouping. The cause is probably that the code was never run through the formatter with the current style, rather than any logic problem.

I'll apply the formatter's output instead of hand-editing. Hand edits would just produce another inconsistent layout. Single-line bodies get expanded into braced blocks. The certutil call becomes a brace list that starts on its own line under runTool(home, and keeps every argument in the same order. It still passes -A, -n "Certificado Vencido", -t ",,", -i with the expired certificate file, -d with sqlDb and -f with passwordFile. The include reorder in the other files needs a quick check that no header depends on being included before another. The sorted groups are probably order-independent, but I still need to confirm that.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, and that pins it down. A second formatter run over the tree should also report no further differences.